The canvas aspect model spreads each case's facts across separate places: the list of all aspects, a switch for the raw string, and another switch for the fixed width-to-height ratio. Adding or reordering an aspect means editing several spots that can drift apart silently, and the same pattern repeats in the other small model enums like fit mode and export options. I want each aspect's raw value and ratio declared together in one place, with order mismatches caught at compile time. Serialized strings and ratios must stay exactly as they are today.

Right now canvas_aspect keeps three parallel structures. allCanvasAspects returns a static array of the six cases. rawValue switches to produce "frame", "16:9", "9:16", "1:1", "4:5", "4:3", and falls back to "frame". canvasAspectFromRaw loops over the array comparing rawValue results. fixedRatio is a second switch that returns nullopt for frame and a width-over-height double for everything else. Nothing links these structures, so a new case needs three edits kept in sync by hand.

I'll use the same shared enum_table helper that the sibling files (video fit mode, export quality, format, background, resolution) are moving to. That means an anonymous-namespace row struct holding the value, the raw string and the ratio, plus a constexpr array of six rows. A static_assert through enum_table::inDeclarationOrder checks that the table order matches the enum. kAll is derived with enum_table::values, so allCanvasAspects still returns a reference to a six-element array, though now a namespace-scope constexpr and not a function-local static. rawValue and canvasAspectFromRaw become one-line calls to row and fromRaw. I could write a per-file lookup table by hand, but reusing the helper keeps all these enums identical.

The ratio needs one decision: how to represent "no fixed ratio" in a constexpr row. std::optional<double> would work, but a plain double with 0 standing for "the device's own shape" keeps the row type simple. fixedRatio then returns the ratio only when it is greater than 0, and nullopt otherwise. That is fine because no real ratio is zero or negative, and I'll comment the field so the sentinel is clear. The switch's fallback returns for out-of-range values go away, so behavior on an invalid enum value now depends on how row handles a missing match. I should check that.

Tests should pin every raw string and its round-trip through canvasAspectFromRaw, nullopt for unknown strings such as "16x9", the exact ratio for each fixed aspect, nullopt for frame, and the order of allCanvasAspects.